A developer scan words its dates ("2 weeks ago", "Yesterday") at the moment it runs. If the results are looked at later, the inspector's "Last activity" row and the cleanup reason still show the old wording, which is now wrong. A scan viewed a week on should say "last week". Dates should be worded relative to when they are shown.

Separately, what a toolchain holds besides its offered items is labelled "Not inspected" even though it was measured. It should read "Measured, not offered" instead.

Today the developer inspector copies each entry of `node.details` into its detail rows as-is, and passes `*node.reason` straight into the `InspectorReason`. Both texts were built by the scanner through `ScanContext::relativeActivity`, which calls `RelativeDate::string` against the scan's clock. So the phrase is frozen at scan time. The scanner side is changing to keep a stamp in those texts (`RelativeDate::stamp`). The inspector then has to turn stamps into words with `RelativeDate::worded(value, now)`, using the `now` it already receives.

I apply the wording only in `Mode::developer`. General-mode details come from a folder scan and can hold file names, and those must be left exactly as they are. The same goes for the reason. Putting the wording here, and not in each scanner or in the model, keeps one place that knows the display moment. Everything downstream that shows these texts probably needs the same pass. The test helper `shownDetails` does this for scanner tests.

For the kind label, `StorageNode::Kind::uninspected` still covers two cases. A genuinely uninspected node (docker) keeps "Not inspected". A node for which `isNotOffered()` is true reads "Measured, not offered", and the strata layout drops its " · not inspected" note to match. I also update the header comment. Tests should pin the new label for a `notOfferedNode`. They should also cover a Node scan inspected eight days later, whose "Last activity" row reads "Last week" and whose reason starts with "…you worked on last week."